Exit codes are scattered across several headers as separate local enums and constants. They cover spool-file validation, give-up steps, the deliver command and usage errors. Nobody can see the full set of codes a script might receive in one place, and clashes or duplicates are easy to miss. I want all of them gathered so they are defined once and visible together.

This header declares its own enum, ValidationExitCode, for an invalid spool file. Its values are kExitNoMimeVersion 26, kExitNoFrom 23, kExitNoTo 24 and kExitNoSubject 25, and the comment lists them in the order the headers are checked. The give-up step declares its own set of codes, 18 and 20 to 22. The deliver command has kDeliver* with sysexits values, and the command line has kUsageErrorExit as 64. Each set lives next to its caller, so the numbering across the program is never checked in one place. I am moving these into a shared support header and including it here, so the existing names keep resolving. I will keep the names and numbers unchanged, because scripts depend on the values.

The notifier and result reporter headers are also moving out of engine into a reporting_api directory, so every includer has to be updated at the same time. Whether the "check order" comment survives in the new header still needs a look. A test should pin each exit constant to its current number.